When a mirror presents a certificate for the wrong host, or one from a CA the programs were never told about, the updater already fails the fetch and explains why. Nobody checks that the client's own download engine behaves the same way: refusing the file, exiting with an error, giving the reason and leaving nothing half-written in the folder. This needs to be pinned down, and any gap in reporting the reason needs fixing.

The existing test serves a manifest from hosts with a wrong-host certificate and from an untrusted CA. For each case it runs the updater and checks three things: the "could not be fetched" message, that the reason appears in stderr (case-insensitive), and that the folder snapshot is unchanged. The download path used by the client program is never exercised against these hosts. On the reporting side, fetchPage in the link-page parser discards the curl result. When curl_easy_perform fails it returns an empty array and says nothing, so a certificate failure on a link page just looks like a page with no addresses.

In the loop, after the updater check, I'll write a catalogue with one linked row, id 7, for tone.mp3 whose only address points at that case's bad host. Then I run the get program with --folder and "7". The test should pin down three things: a nonzero exit, c.reason in stderr, and no Ring/tone.mp3 created. The tone bytes get served once, before the loop. In fetchPage I'll attach a CURLOPT_ERRORBUFFER. On failure it logs the page address and either the buffer text or curl_easy_strerror to lcTransfer. The warning is skipped when the body tripped its size limit, since that abort is not a transport error worth reporting. Whether the download engine itself already surfaces the TLS reason still needs a look.